When the store takes in another writer's file, the reload notice should say what came in: added, changed and removed items and categories, with a short line for each. Today the summary is built by merging the whole library against itself, so a reload costs a full merge. It should instead cost only a walk over what actually changed, and the counts and lines must still be right.

Today `absorb_disk_changes` fills `change.summary` on the reload path by calling `merge_libraries(&base, base, theirs)`. That is a full three-way merge run only to count what changed. I want the summary to come from comparing the library before `adopt` with the library after it. I keep `categories_` and `items_` as they were, adopt, and then compare. `LibraryChange::between` can probably skip the subtrees that are still shared, so the walk touches only what changed. For categories, I collect the old id-to-name map recursively. A new id counts as added, a renamed one as changed, and a vanished one as removed, each with a "+", "~" or "-" detail line. For items, an id that leaves one list and shows up in another counts as a move, which is a change, not an add plus a remove. The helper needs a private declaration and an include of record_view.

The test for another writer taking in the file should check that a single new beagle under Dogs gives `items_added` equal to 1. The changed, removed and other-copies counts should all be zero. The details should be exactly "+ Dogs: beagle", which fixes both the prefix and the path format.